A page's save today needs the web process to put the whole file into a sealed memory file before the shell can write any of it, so a large backup is held in memory in full. Saves should instead take their bytes as a stream and write them as they arrive. A save that is cut short or stalls must fail and leave the old file untouched.

Right now the save handler checks the incoming descriptor with `platform::sealed_size`. That call wants a regular file sealed against growing and shrinking. The size it reads out is what gets passed to `saves_.start`. The sealing was there so the write could not run forever on a pipe or on a file that is still growing. The cost is that the sender has to build the whole file up front. I'm switching the byte source to a stream socket. The handler will then only need to check that the descriptor is a socket, through `not_a_stream`. The size comes from the announced `bytes.size` instead.

With a stream, the "never ends" risk is handled inside `save_bytes`. If fewer bytes arrive than were announced, the save fails. If nothing arrives for `kStalledAfter`, it also fails. Cancellation is still checked while the save waits for data. The confirmed-save check and the reply callback stay the same. The sender side still needs a look: it has to produce a socket and fill in the size. Tests should cover a feed that is cut short, a feed that stalls while held open (using a short `stalled_after`), and a descriptor that is not a socket. In each failing case the old file must stay as it was and no new file may be left behind.